The browser test fixtures repeat themselves. The Chrome tests keep a private helper that writes a History database into a temporary folder and reads the bytes back. The Safari tests carry their own visit struct and their own code for building History.db and History.plist files. Each test file builds these fixtures its own way. The shared browser-files test support should be the single place that makes a browser file's bytes for any test that needs them. That way the fixtures stay consistent, and a schema fix lands once instead of in every suite.

The Chrome fault tests hold a local helper, historyBytes. It makes a QTemporaryDir, calls TRBrowserFiles::writeChromeHistory on a "History" path inside it, and returns the file through TRTestSupport::readFile. The helper is used in several places: the fault-case table (for "replaced by another version" and "replaced by a file of another kind") and the two writes of the live History file, with firstVisits and then secondVisits. The Safari tests do much the same with their own SafariVisit struct and their own SQLite and property-list builders. Those builders use a cut-down schema with string-spliced INSERTs.

I want the "bytes of a written file" idea to live in TRBrowserFiles itself. There I add chromeHistory(rows), which returns a QByteArray built by a small internal bytesOf wrapper. The wrapper takes a writer callback, runs it on a path in a temporary folder, and reads the file back. Safari's writers can use the same wrapper later. I could keep historyBytes local and only move the Safari code. But then the Chrome test would still own a copy of the temp-dir-and-read pattern, which is the duplication I'm trying to remove.

One difference matters. bytesOf returns an empty QByteArray if the file can't be opened, while the old helper relied on TRTestSupport::readFile. That should only matter if writing failed, and then the tests fail anyway. The temporary folder must stay alive until after the read, which it does because the read happens inside the wrapper's scope. In this file I replace each historyBytes call with TRBrowserFiles::chromeHistory and delete the helper along with the QTemporaryDir use that came with it.

The header needs QByteArray, and the declaration goes beside writeChromeHistory. The existing fault rows and the two-phase update test already pin the behaviour down. They should pass unchanged, since the bytes come from the same writer. The tree comparisons after the second write confirm that the fixture still parses as a real Chrome History.